The pty tests have several separate ways to run `brindle phone` and read its JSONL log. The link fixture keeps its own temp folder, process and log readers. The store tests use a separate phone-process helper with its own log-entry type. The sim-log test uses yet another reader. The fixture also hand-assembles the sample score payload field by field. I want one shared way to start the phone in a fresh folder, stop it and read its log, events and byte stream, usable with or without the link fixture. The sample message should be built the way the send sequence builds it, so the copies cannot drift.

Today `PtyLinkTest` does the phone's whole lifecycle itself. `SetUp` makes a `brindle-pty-XXXXXX` folder with `mkdtemp`. `Connect` starts the process with `--mode`, `--timeout 120` and `--log`, reads the terminal path into `terminal_`, and opens a `PhoneLink` on it. `TearDown` resets the link, finishes the process and removes the folder. `Log`, `Events` and `Bytes` are fixture methods, and `Bytes` goes through a file-local `Latin1` helper. None of this is reachable from a test that does not derive from the fixture. That is why the store tests carry a separate `PhoneProcess` with its own `LogEntry` type, and the sim-log test has its own `ReadLog`.

I'll lift the process and its log into a small class, `PhoneRun`, in the fixture header. It owns the folder, the `ChildProcess` and the terminal path. Its constructor makes the folder and its destructor stops the phone and removes the folder. `Start` takes the mode plus extra arguments, and `Stop` sends SIGTERM and returns the exit status. `Log`, `Events` and `Bytes` move onto it. The fixture then just holds a `PhoneRun phone_`. `Connect` shrinks to start, build the link and open it on `phone_.terminal()`, and `StopPhone` closes the link and calls `phone_.Stop()`. Since the class owns a child process and a folder, I'll delete copy and move. I'd rather keep the fixture working on top of the class than make standalone tests inherit a gtest fixture they don't need.

A constructor can't `ASSERT`, so if `mkdtemp` fails I leave `folder_` empty and have `Start` return false. The caller's `ASSERT_TRUE(phone.Start(...))` then catches it, and the store tests lose their `error()` stream without much cost. The destructor calls `Finish(0)` even after an explicit `Stop`, so I need to check that `ChildProcess::Finish` tolerates being called twice. Removal uses an `error_code` so cleanup never throws. In the fixture, the old `TearDown` reset `link_` before killing the phone. With member destruction that order depends on `link_` being declared after `phone_`, which I need to confirm in the header. Extra arguments go after `--log` and `--timeout`, which the phone's option parsing probably accepts in any order, but that still needs a look.

The Latin-1 decoding becomes a public `LogBytes` taking the JSON value, so the sim-log test can use it directly. The decoding itself does not change. A lead byte at or above 0xC0 with a following byte is folded back into one byte from its low two bits and the next byte's low six, and everything else passes through. That is only right because the log writes each byte as the code point of the same value, all below 0x100.

`SampleMessage` currently appends 42, 1, 12345 and "Ann" by hand. I'll call `BuildScorePayload(42, 12345, u"Ann", payload)` and treat a zero return as failure, the same way a `BuildSubmitPdu` result other than 1 already is. I should check that the builder still emits the same fields, including the constant 1, so the expected PDU in the mode tests stays unchanged.

Elsewhere, the mode and hangup tests switch to `phone_.Bytes`, `phone_.Events` and `phone_.terminal()`. The store tests move to `PhoneRun` and read entries as `nlohmann::json` with `value`, and their line-back check becomes `!phone.Events("line").empty()`. The sim-log test parses its two lines with nlohmann and uses `LogBytes`. `phone_process.h` and `sim_log_reader.h` then probably have no users and can go, with the build lists updated. The key test is the sim-log one: every byte written must come back through `LogBytes` unchanged, alongside the `t`, `dir`, `event` and `path` fields.